The main window can open the graph workbench, but the IB Simple workbench cannot be opened from it yet: nothing tells the main window how to build that kind of workbench. Users should be able to open an IB Simple workbench the same way they open a graph one, with the main window owning it.

In main, the main window is created first. Then the progress, about, file-exists, patch-data and dev-history windows are created, all owned by mainWindow. Only after that does main register a single workbench factory, for tWorkbenchKind::wkGraph, which builds a TdlgGraphModel. Since no factory is registered for wkIBSimple, the main window has nothing to call when asked for that kind. The dialog class already exists, so the missing piece is registration. I am including the TdlgIBSimple header and registering a lambda for wkIBSimple alongside the graph one.

I am also moving both registrations up to directly after the main window is constructed. That way every workbench kind is known before any other window exists or anything can ask for a workbench. It also keeps the factory setup in one place instead of mixed in with the secondary windows. The graph lambda no longer needs the explicit tModelForm* return type, because SetWorkbenchFactory probably takes a std::function that returns tModelForm*, so a derived pointer converts. I still need to check that TdlgIBSimple derives from tModelForm and has a constructor taking the main window. A test should confirm that asking for wkIBSimple produces an IB Simple form owned by the main window, and that wkGraph still produces a graph model.